When the registry asks the updater to send an installation report, the request stays in place after an update check runs. Every later check acts as if a fresh install happened. After a check, the request should be cleared from the store in every form it can take.

The updater reads a flag under Software\LumbraKestrune, named by kSendInstallMessage, to decide whether to report a new installation. Once CUpdate has run a check, that flag should be gone. A leftover value makes the report fire again on every run. The store supports both number and text reads, so a stale entry could still be seen through either path. I probably need to delete the value itself rather than write zero into it, so that neither ReadNumber nor ReadText finds anything afterwards. The place where the check consumes the flag still needs a look to confirm it clears the entry whether or not the report goes out.

The test writes 1 as a number into a RegistryStore backed by registry.ini in the test directory, builds CUpdate from the usual Sources, and runs the check. It then expects both ReadNumber and ReadText to come back empty. Checking both readers pins down that the entry is truly removed, not just reset to a falsy value.